When a chart is loaded from a saved description, some axis settings do not come back as they were saved. The problem depends on the order the stored values arrive in. If Logarithmic is read before the range ends, a low end below the logarithmic threshold is refused. If LabelType is read after the decimal places or the logarithmic switch, it overwrites them with its own defaults. Separately, the caption, inscription and user tick text are stored without the length check that other text properties get. Loading should restore exactly what was saved, and these texts should be checked like the others.

Today TScaleProps already has a loading mode, but it only covers the range. BeginRangeLoading sets FRangeLoading. While that flag is on, SetRangeLow, SetRangeHigh and SetMinRange skip the widening to the minimum range. EndRangeLoading then widens once, and only if the range is clearly narrower than FMinRange. The other interactive rules stay active during loading. SetRangeLow and SetRangeHigh still drop a value below LogThreshold when FLogarithmic is set. SetLabelType still forces FLogarithmic off for ftDateTime and FDecPlaces to 4 for ftTime. So whether a stored value survives depends on whether it arrives before or after the setting that overrides it.

The cause is that these rules make sense for a user editing one property at a time. They do not make sense for a batch of values that were all valid together when saved. I want one reading state that covers every order-dependent rule, not a separate flag per rule. I'll rename FRangeLoading to FReading and the methods to BeginReading and EndReading, because the state no longer concerns only the range. TChartAxes::StartLoading and FinishLoading have to call the new names, with BeginReading and EndReading paired per axis and layer as they are now.

Inside the range setters, the guard on the logarithmic branch becomes "FReading or not logarithmic-below-threshold". While reading, any finite value is stored. SetMinRange and the widening branch already test the flag and just switch to FReading. In SetLabelType I'll wrap the two side effects in "if not FReading" and still call Changed. Letting a stored logarithmic axis keep a low end below the threshold could leave an axis that cannot be mapped. The header comment says the chart's Loaded refuses such an axis, so I'm relying on that check and not re-validating here. That belongs in a test. EndReading keeps its current 0.99 tolerance for widening, so ends that differ from the minimum only by rounding stay untouched.

I considered the alternative of forcing a fixed load order, with LabelType and Logarithmic always read last. That ties correctness to the serializer and breaks with hand-edited or older descriptions. Suspending the rules is simpler and matches what the range handling already does. TScale::SetLabelType gets the same treatment using its existing IsLoading. It also moves UpdateMapping out so that it always runs, not only in the ftDateTime case. TBakGndImg gets a similar reading phase for Name versus IncludePath, which the chart's LoadingStarted and Loaded drive.

For the text setters, SetCaption, SetScaleInscript and SetUserTickText call CheckTextLength with the property name before storing. This matches TScale, the widget control and the text label. The check runs before the move, so the value is still intact when it is inspected. Whatever CheckTextLength does on an overlong value, presumably reject it, now applies here too.

Tests should pin down several things. An axis described with Logarithmic before a RangeLow below the threshold loads with that low end, or is refused by Loaded, but is never silently left at its default. A LabelType of ftTime read after DecPlaces keeps the stored decimals. ftDateTime read after Logarithmic=true does not flip the switch during reading. Outside reading, setting ftTime still gives 4 decimals and ftDateTime still turns off logarithmic. The minimum-range widening at EndReading behaves as before. An overlong caption, inscription or tick text is handled by CheckTextLength the same way as on the other components.